The benchmark tool cannot judge the search's new cell-based path spreading well enough. `tune` takes only a width and a code count, so its spread, cell size and per-cell options cannot be tried from the command line. The `table` only compares the levels against the search's own beam, which tries all 16 codes from each path. Nothing measures against a textbook beam search that keeps the least-error paths regardless of their state. We want `tune` to take those options, and we want textbook-beam rows in `table`. Then level tuning can be judged against a neutral reference.

Today `run` handles two cases. When `sp.width` is 0 it calls the greedy `codec_encode`. Otherwise it runs the library's beam search with the given `search_params`. `tune` builds `search_params` from `argv[3]` and `atoi(argv[4])` only. The library's `search_params` now also carries `spread`, `cell` and `per_cell`, and the level table uses them heavily, for example `{32, 2, true, 8, 2}` at level 9. The bench has no way to vary those fields, so I can't tune the level table from it. Its only references are "beam 64x16" and "beam 256x16", which are the search's own machinery: the same merging and commit rules, just trying all codes. If that machinery has a weakness, those rows share it.

For a reference that shares nothing with the search, I'll write a plain beam in the bench itself: `plain_beam`. Every path expands all 16 codes through `codec_decode`. `std::nth_element` keeps the `width` of least cost, and equal states are not merged. It keeps a node array of parent and code for traceback and never commits early, so memory grows with the clip. That is fine for a bench, and I reserve roughly a quarter of `x.size() * width` up front. Traceback starts from the path of least cost and walks parents backward over every sample. Each sample adds exactly one node per kept path, so the chain length equals `x.size()`, and the walk stops cleanly once the index reaches zero, before the `-1` parent is ever used.

I signal the textbook beam with `codes == 0`. No real search tries zero codes, so the value is free and needs no new field, and the usage line documents it. The check is `sp.codes == 0 && sp.width > 0`, placed before the greedy branch, so width 0 still means greedy. The codes are packed two per byte, low nibble first, into `out`, the same layout the other branches fill. A trailing odd sample is dropped, because `bytes` is `x.size()/2` anyway. The table gains "textbook 64" and "textbook 256" rows next to the existing beams.

For the options, parsing `argv[4]` as `CODES,s,cCELL,pPER_CELL` keeps the command short. `atoi` on "2,s,c9,p2" still yields 2 for `codes`. Then I scan the commas: `s` sets `spread`, `c` reads `cell`, and `p` reads `per_cell`. Unknown letters are ignored. The header line then prints `argv[4]` verbatim, so each run is labelled with its exact options.

On edge cases: the first sample with `width` below 16 keeps only `width` of the 16 candidates, and `keep` is at least 1 whenever `width` is positive. `std::min` needs `<algorithm>`. `per_cell` outside 1 to 4 would reach the library, which documents that range; the bench doesn't guard it, so callers must stay inside it. Cost is `int64_t`, which is plenty for squared 16-bit errors over long clips.

Alongside this, the library's levels are retuned around cells. The search test's margin over the greedy encoder at level 9 drops from 0.5 dB to 0.3 dB. I should check that the bench still builds against the new `search_params`, whose added fields all have default values. A quick sanity check is worth doing: the textbook beam at width 1 should match greedy-nearest quality, and a wider textbook beam should never score below a narrower one on the same clip.